Two print test fixtures each carry their own near-identical code for setting up a raw CUPS test queue and for finding where its printer writes output. The copies have already begun to drift: one takes a home directory parameter, the other reads a member. Queue setup should live in one place so both suites create queues the same way.

Right now this fixture's makeQueue deletes any earlier out/NAME file. It then runs lpadmin -x to drop a leftover queue along with its old jobs. If no device is given, it points the device at capture: followed by the output path. Finally it builds an lpadmin -p … -E -v … -m raw call, adding an -o for each option. output() joins m_home with "/out/" and the name. The print-server fixture has the same body, except home is passed in as a parameter. Since the shared TestPrintServer already owns the home directory, I will have it provide makeQueue and output as static helpers. This fixture's methods become thin static forwarders, so existing calls keep working. The other suite calls TestPrintServer::makeQueue directly and drops its m_home argument. I am not folding hasJobs in, because it is specific to this fixture.

There are some things to watch. The moved helper still has to use EXPECT_TRUE on the lpadmin result, which means TestPrintServer needs gtest available. Its output path must be built from the same home that the capture: device writes to. Also, m_home is still set in SetUp and may still be used elsewhere, so I keep it. Behaviour should not change. The existing tests are the check: queues for chosen pages and copies, and for rejecting, stopped, failing and held printers, must be created the same way as before.